The test fixture for the printer transport against the simulated server needs tidying. It has an unused helper for watching job failures, and the handle-creation assertion sits under a brace-less `if`. That setup should read unambiguously, and the fixture should carry no dead code.

In the fixture setup I start a `SimServer`. When `Cmd().Handle` is null I create a handle and assert through `ASSERT_EQ` that `PrinterCreator` returns `TransportOk`. The `if` around that assertion has no braces. Assertion macros can expand to more than one statement or to their own if/else, so a bare `if` around one invites dangling-else surprises and compiler warnings. Adding braces makes the scope explicit and costs nothing.

The fixture also has a `failures()` helper that wraps a `QSignalSpy` on `PrinterJobs::jobFailed`. It is probably unused now. I should grep the tests to confirm no caller remains before dropping it. If any caller turns up, it needs its own inline spy. I keep `waitIdle()` as it is. No test behaviour changes; the existing suite just has to build and pass the same way.